Some extensions in the association list cannot be associated today. ".ini" has no entry in the shared MIME database, and ".ts" has two (a Qt translation and an MPEG stream). Trying to associate either one quietly does nothing, and the settings dialog gives no reason. These extensions should be associatable like any other, and the dialog should make clear when several extensions share one file type and so move together. If the system tool needed to register a new type is missing, the user should be told rather than left with a silent no-op.

Right now mimeTypeFor asks QMimeDatabase for the single type matched by extension. It returns empty when the only match is the catch-all default. An empty type means Associate changes nothing, so a typeless extension like ".ini" fails silently. For ".ts", the one match picked by extension is probably one of two competing types, and taking it over would hand either Qt translations or MPEG streams to the editor, whichever the database happens to pick.

My fix splits the lookup into two parts. sharedTypesFor collects every non-default type the database lists for "file.<ext>", leaving out our own types, sorted and without repeats. mimeTypeFor returns the shared type only when exactly one exists. Otherwise it falls back to ownTypeFor, which is "text/x-orvane-<ext>" for an extension matching a plain lowercase pattern and empty otherwise, so something like "a b" still has no type. I don't want to pick one of several shared types, because that would steal files the user never meant to give us.

Own types have to exist in the user's database before mimeapps.list can point at them. To get there, Folders gains mimeUpdater, found with findExecutable, and installOwnTypes writes a package under mimePackagePath and runs the updater. That runs on both Associate and Unassociate, and the package file is removed when nothing is left in it. When mimeUpdater is empty, Associate should return an error instead of doing nothing. The dialog needs a note listing entries that share a type. Tests should pin the ".ini" and ".ts" own types and their descriptions, the package and globs2 contents, mimeapps entries, cleanup on unassociate, and the error when the tool is missing.